The six FieldReader accessors (stored, text, textIs, number, date, logical) each repeat the same three-way switch on the slot's current kind. A slot of the accessor's own kind is read straight from the record. A slot of kind Other is read through the dataset's generic field helpers. Anything else yields an empty value. Because the rule is copied six times, a fix or tweak to it has to be made in six places, and the copies can drift apart. I want the rule written once and the six accessors reduced to what differs between them, with every result staying exactly as it is today.

Each accessor looks up the slot with slots_.at(k), then switches on kindNow(s). The matching case decodes from raw(s) or the table. For stored and text that means utf8Of, with right-blank trimming for text. For number it is decimalAt(s.index), for date it is Date::fromDtos falling back to a default Date, and for logical it checks the first byte for T/t/Y/y. Kind::Other defers to storedText, textField, numberField, dateField or logicalField by name. The default case returns a value-initialised result, except textIs, which returns ascii.empty(), and logical, which returns false. Only the own kind, the two reading expressions and the empty value really differ. The control flow is identical in all six.

I plan a small template in the anonymous namespace. It takes the current kind, the accessor's own kind, two callables for the direct and fallback reads, and an empty value. The empty value defaults to a value-initialised object of the direct callable's return type. With that default, string, Decimal and Date get {}, and logical gets bool{}, which is false, as before. textIs passes ascii.empty() explicitly. I prefer lambdas over precomputed values because only the chosen branch may run. Decoding raw(s) for a slot of the wrong kind, or calling the name-based helper needlessly, would change cost and possibly behaviour. A table of function pointers or a virtual per-kind reader seems heavier than this needs.

The order of the checks matters. The own-kind comparison comes first, then Kind::Other, then the fallback. A slot whose kind is some other concrete kind, such as a Number slot read through text(), still lands on the empty value, the same as the old default branch. The empty argument is evaluated eagerly at the call. That is harmless, since it is either a default-constructed value or a cheap ascii.empty().

Return type deduction is the thing to verify. The helper returns auto from three return statements: direct(), through(), and empty. They must all be exactly the same type or it will not compile. Probably numberField returns core::Decimal, dateField returns core::Date, logicalField returns bool, and storedText/textField return std::string. I still need to check each one, because something like a const reference or a std::string_view would break deduction. Wrapping that in a conversion inside the lambda would be the fix. The textIs lambdas both yield bool from ==, which matches the bool from ascii.empty().

Nothing outside this file should need to change, since the public signatures stay as they are. The helper lives in the unnamed namespace beside utf8Of, so it gains no external linkage. Its comment should say what the three outcomes mean: read straight from the record, through FieldGet, or empty when the table lacks the field. I will keep the logical lambda's multi-line body readable rather than squeezing it into one expression.

Tests should cover every accessor in three slot states: native kind, Kind::Other, and missing from the table. In the missing state, text, stored and number return empty/zero, date returns a default Date, and logical returns false. textIs returns true only for an empty ascii argument. A mismatched concrete kind should also give the empty result. For Kind::Other, the results should match what the name-based helpers return directly.